Several play-screen test files each keep a private copy of the same chart-file parsing helper, and the copies have drifted: some fill lane masks, others fill bar lines. Pause-line parsing is duplicated the same way. One shared definition should serve every test.

In this test, ParseChartFile reads the file with sh::ReadText and splits it with ReadChartFileText. It calls ParseChartText with the given hiSpeedTenths, expects error 0 with the path as the message, and sets chart.laneMasks from MakeLaneMasks. One other test file has the same function, word for word. Two more compute chart.barLines with MakeBarLineTable(parsed.barLinePositions, 0) and do not set lane masks. Two files also each define PauseLine and FirstPause. Keeping every copy in step by hand is what let them drift.

I'll move these helpers into one shared test header and include it in each test. I'll delete the local copies and keep the chart includes. The shared parser probably has to fill both lane masks and bar lines, so each caller finds what it used to. I still need to check that the extra field changes nothing the lane-mask tests assert. The header definitions must be inline, or in an unnamed namespace, so that several test files can include it safely. The error check with its path message must stay. The existing tests, passing unchanged, are the proof.